General-purpose helpers for splitting work across the thread pool and for checking rows (same length, finite values) live inside the embedding linear-algebra code. The row-length check also returns a projection-specific error. As a result, the pipeline, the ANN index and the vector store all depend on embedding internals just to parallelise a loop or validate input, and the pipeline file keeps its own copy of a small visitor helper. These utilities should live in a neutral shared place and report a neutral fault. Every caller should behave and report errors exactly as it does today.

Right now `Pipeline::assemble` pulls in the linalg `parallel` and `rows` headers. It calls `embed::linalg::check_row_lengths(embeddings, embeddings.front().size())`, which already yields a `ProjectionError`, and forwards that error straight into `PipelineError::projection`. It projects items with `embed::linalg::for_blocks(n, 64, n * (dim + 1) * 3, ...)`. The file also defines a private `Overloaded` template in its anonymous namespace. None of that is really linear algebra. The check's error type ties every caller to the projection module, while the ANN code, which only wants an index and two lengths, uses a separate row lookup.

I'm moving the parallel block splitter and the row checks into support, in their own namespaces. The row-length check will report a plain fault carrying the row, the expected length and the actual length. Each caller then turns that into its own error. I'll add an overload of `ProjectionError::inconsistent_dimension` that takes the fault, so the pipeline and `check_embeddings` can map it in one call. The alternative would be for the support check to keep producing `ProjectionError`, but that would drag the embed dependency back into support, which defeats the purpose. The visitor template goes to a shared header so this file stops carrying its own copy.

Some of the work is mechanical. The linalg includes go, `for_blocks` gets re-qualified, and the ANN's `flatten_checked` and the store's non-finite scan switch over too. Any other local copies of `Overloaded` probably need a look as well.

The part that needs care is argument order. The existing factory takes (index, expected, actual), so the overload must pass `row`, `expected` and `actual` in that order. A test should assemble with one short row and pin the reported index and both lengths. It should also confirm that the projected output is unchanged, since each slot is still written by exactly one block.